The code base is formatted by hand and inconsistently. One-line function bodies, some over-long lines, closing braces of anonymous namespaces without a comment, and trailing comments padded into columns all depart from the project's formatting style. We want the sources to match what the formatter produces, so later diffs carry only real changes.

In the header holding DatosQrAfip, the trailing comments on fecha, cuit, importe and nroDocRec are padded with extra spaces to line up in a column. Everything else in the struct already has a single space before its comment, and the formatter leaves only one, except on cuit, which keeps two to line up with fecha's comment. The fix here is purely whitespace. The members, their defaults ("PES", "1", "A") and the comment texts stay the same, so the layout of the struct and the JSON built from it do not change.

Other files get the same treatment. Short bodies such as digitosMoneda, FormatoFecha, igual and the recording fake's transaction methods are expanded onto separate lines. Anonymous namespaces are closed with a "// namespace" comment. Long expressions are wrapped, and string concatenations get leading operators. I am not hand-tuning anything the tool would undo. The existing tests, including the JSON-order QR test, should pass with only their formatting changed, which shows that nothing beyond formatting moved.